Remote-control macro commands run through the script engine as if they were lines of the script, and that breaks any script that is already loaded or running. A macro statement can advance the script to its next line, arm its clock, or mark it as waiting. A statement sent from outside should run on its own and leave the user's script exactly where it was. Separately, opening a file in the script window while a called script is running only stops part of the run; every level should stop first. Both the remote server and the engine should split incoming text into lines the same way.

Today a remote macro can only reach the engine through ExecuteScriptLine, the same entry point a running script uses for its own lines. Many commands end by calling ScriptNext to schedule the following line, or BeginWait to set CurrentScript().State to StateWaiting. Both act on whatever script is current. So a macro sent while a script is paused or idle can restart it, and a macro sent while it runs can put it into a wait it never asked for. The fix is to let the engine know when it is executing a macro statement, and to make ScriptNext and the parameterless BeginWait do nothing in that case.

I plan to add an ExecuteMacroLine entry that records the level the statement runs on and then calls ExecuteScriptLine with pass 2. I store the level, not a plain flag. If the statement calls another script, CurrentLevel goes up, and that called script must schedule its lines normally. The check is therefore g_macroLevel >= 0 and equal to CurrentLevel, with -1 meaning "not in a macro". A small RAII class sets the value and restores the saved one when the scope ends. That keeps nesting correct and restores the value on every exit path, including a fault.

The tricky cases are re-entrant ones. A macro statement may open a modal box, and while that box is up, three things can still happen. The user can start or resume the script; that is a real run, so ResumeScript clears the macro level for its own scope. The clock can fire Tick; that tick belongs to the script, so Tick clears it too. An event can end a wait through ResumeIfWaiting; that also resumes the script, so it clears the level before calling ScriptNext. Without these, the guard would swallow legitimate scheduling for as long as the box is open. I am leaving the flag-based BeginWait(bool&) alone because it only sets the caller's own flag.

For the script window, opening a file needs to unwind every level, not just the current one. I am adding StopEveryLevel. It returns at once when nothing is running or paused and the level is already 0. Otherwise it calls StopScript while CurrentLevel is above 0, then once more for level 0. I could use StopAll instead, but it does things of its own, starting with stopClock. Calling StopScript per level runs each level's usual teardown, which is what a user stop does. The open handler in the script window still needs changing to call this, and only after the dialog is accepted. A cancelled open must leave the run alone.

The local splitLines will delegate to a shared platform::SplitLines, which the remote server also uses to split a macro into lines. Its contract should stay as it is here: CR LF, LF and CR each end a line, and a final break does not add an empty line. With no other user of QRegularExpression in this file, that include can go.

Tests should cover several cases. First, a script waits at level 1 under a caller. A cancelled open leaves CurrentLevel at 1 and the script running. An accepted open brings it to level 0, not running, with the file loaded and runnable. Second, a macro line sent while a script waits must leave its state as waiting with no new tick scheduled. A macro containing a wait must not mark the current script as waiting. Third, a resume or tick during a macro's modal box must still advance the script.